Two places in the program read a whole file into memory, each with its own loop. One is the word list loader for str.dat. The other is a loader that reports load errors. They handle a failed open, a read fault and running out of memory differently. I want one shared whole-file read that both use, so the two behave the same. Each caller should still report its own errors exactly as it does today.

The word list loader has a private ReadAll in an anonymous namespace. It opens the file with fopen into a unique_ptr, appends 64 KiB chunks, marks the result whole only if ferror stays clear, and catches bad_alloc so that what fitted is kept. The other loader's ReadWhole does its own fopen/fread with a raw FILE* and manual fclose. It inspects errno directly to choose between "Permission denied" and "Path/File access error". It appends to a vector with no bad_alloc handling. I am moving the ReadAll logic into the game shell as ReadFileBytes, with its FileBytes result declared in the shell header. It gets one addition: the open failure's errno is saved in openError, because the other caller needs EACCES and errno could be changed before it looks.

After that, Read_File just calls ReadFileBytes on ProgramFile(g, "str.dat"). Its existing handling of opened, whole and the bytes stays as it is. ReadWhole maps not opened, not whole and empty onto its existing messages, and copies the bytes into its vector. Putting the shared read in the shell beats making one loader depend on the other. Tests should pin down a few cases. A missing file must not count as opened. An EACCES file must still say "Permission denied". A directory of that name probably opens but fails while reading, so it should still give "Device I/O error". An empty file should still give "Input past end of file".